Several test files each keep their own identical copy of a helper that builds a UTF-16 little-endian file body (a byte-order mark followed by each ASCII character padded with a zero byte). The copies can drift apart, so tests should share one definition of this fixture logic.

Right now this test file defines utf16File in its anonymous namespace. It writes "\xFF\xFE" and then each character of the input followed by '\0', which is only correct for plain ASCII text. The game-fixture test that uses the tuning file has the same function, byte for byte. Keeping two private copies means any fix, such as better handling of non-ASCII input, has to be made twice. I'll move the helper into a shared test header, test_files.h, include it from both files, and delete the local copies. The same header probably suits other test-only file builders later.

The shared version must keep the exact behaviour: BOM first, then the low byte and a zero byte for each character. Callers stay as they are. The build setup will probably need the header's directory on the test include path. I don't need new tests. The existing tests that load UTF-16 INI and data files already cover it, so they should still pass unchanged.